Reading a tweet page has become faster, but nothing checks that the faster paths give the same answers as the plain ones. For a long object, a key looked up early must give the same value it gives once the object's whole own text is known, even when a child's text repeats across the cut. A tweet's user object, worked out in place inside the page, must give the own text that reading that object alone gives. Quotes after a backslash outside strings must keep their current handling. These guarantees need tests, covering contrived inputs and the recorded search and timeline pages.

The JSON reader already has tests for huge runs of children and repeated keys. I am now adding two ways to answer a lookup without a full pass over an object's own text. For object 1 of a long response, a lookup can be answered from the start of its own text. For an object nested inside the page, such as a tweet's "user", its own text can be worked out in place instead of being read again on its own. Both rely on finding where child texts sit by matching their text, and a child's text can occur more than once. That is where they could go wrong without anyone noticing, so the tests must compare each shortcut with the slow answer.

For the start of a long object, ExpectStartAgreesWithWhole reads the same JSON twice. One reader answers its lookups straight away. The other is first asked for OwnText(1), so that it works out the whole own text before any lookup. Both readers must then give the same GetElementInObject results. The contrived case builds an object whose first child is `{"k":"v1","z":"0123456789abcdef"}`, followed by padding sized from 32768. The child's text appears again right after the padding. Shifting the padding by 0 to 63 bytes moves that repeat, and the keys "near" and "after", across the point where the start ends, and their values run over it. I also look up "ne", a prefix of "near", which must not match. Keys that also exist inside the child ("k", "z") must agree as well. The recorded search pages from rtweet, python-twitter and TwitterSearch are read with top set to true. The keys looked up there include "nothing", which is missing, so an empty answer is compared too.

A separate case pins down broken text. Outside a string, a backslash before a quote still opens a string. So in `[{"a":\"x{"},{"b":1}]` the brace after x is text, not an object. There must be exactly two objects, object 1's text must be `"a":\"x{"`, and "b" must read 1. I pad this input with spaces so that it goes through whatever scanning path handles longer input.

For nested objects, the check is DetachedOwnText(k, "}]", own). Its result is compared with OwnTextReadAlone, which wraps ObjectText(k) as `{"Users":[{...}]}` and takes OwnText(1) from a fresh reader. The "}]" matches the closing that the re-read adds. The inputs are chosen to trip up text matching. In one, a child's text repeats in a sibling value, inside a string, and in the tail. In another, the child is `{]}`, whose "]" can take a byte of that closing. Real timeline and search pages are included too. Each input must detach at least one object, so the test cannot pass without checking anything.

The edge cases are objects that are never closed and object 1 itself. In both, DetachedOwnText must return false and leave `own` unchanged. I check this with a preset value, "kept", and a response that is cut off before it closes.

On the tweet side, the tests check that the author fields match what a UserSet reads from the user object alone. This probably means TweetSet will use the detached own text. TweetSet also changes so that a non-empty full_text is read first and text is read only as a fallback. The reader tests need the test paths header and vector. I put the new tests in a fresh namespace block so that they stay apart from the existing ones.